The SPI, Microwire and CAT64LC serial EEPROM family is not yet usable. Its per-chip context is empty, so none of these 41 chips can be read or programmed. The SPI settings group is only a placeholder, so users cannot set block protection or WPEN for 25Cxxx and M950xxx parts. We want this family working like the others, and the status register kept across a read and a program.

Today SerialEepromState is an empty struct. The family has nowhere to keep the instruction set for the chip in use, the SPI page size, or the status byte the user wants written back. The context has to carry it all. SPI needs its READ and WRITE codes pre-shifted for 24- and 32-bit frames, plus WREN, WRDI, RDSR and WRSR. Microwire needs its start-bit-inclusive commands, address and data widths, instruction length, and bytes per word, since 93C46 comes in 8-bit and 16-bit forms. CAT64LC needs its read and write frames and the shift of the word address. I group these into one sub-struct per protocol rather than flat fields, so each leaf sets only its own set. The defaults are ordinary values, so a chip that overrides nothing still has a sane frame.

SpiStatusValue holds WPEN, BP1 and BP0. The GUI group edits it. A read loads it from the chip, and programming writes it back. Rendering the controls must not write a value of its own, and switching to a part without WPEN, such as M95010, must reset it to 0. Other changes still needed: retire the placeholder group, add the Controls fields for the BP list and WPEN, and raise the leaf count. Tests should check the status round-trip through the GUI and that runs cover only the loaded bytes for a 25x640, a 93C46 and a CAT64LC10.